Object text on the panel design area is decoded as Latin-1, while other places decode record text as the local 8-bit encoding. Non-ASCII descriptions and second lines can show up garbled, or differently from how they look elsewhere. Every screen should show this text the same way, and it should read correctly.

In CJexPanDesignDlg::PaintObjects, each object's description and second line is trimmed with TrimText and then passed through QString::fromLatin1. Other places in the project do their own conversions. The object dialog has a local Latin helper. The full check window has another Latin helper, and it also uses fromLocal8Bit for its caption and image titles. The tablemap document drew its text with fromLatin1 and read messages with fromLocal8Bit. So the same stored bytes can show up as different characters depending on which screen draws them. The fix is to send all of this text through one shared conversion in JexDisplayText, with JexToDisplay going out and JexFromDisplay coming back. I prefer that to picking one codec call here, because then every screen changes together, and text a user edits can make the full round trip.

Here I call JexToDisplay on the trimmed text. The trim stays as it is, so blank padding is still removed. The Latin helpers in the dialogs go away, and the tablemap drawing takes a DisplayText converter. A test should check that bytes above 0x7F survive JexToDisplay followed by JexFromDisplay, and that pure ASCII is left unchanged.